The startup test that checks the program's initial state only spot-checks a few values. For the two button styles it compares just the code field. For month names it checks January, May and December, and for weekday names Sunday, Wednesday and Saturday. A wrong colour, background kind or frame setting in a button style, or a misspelled name in any other month or weekday, would pass unnoticed. The test should check every field of both button styles and all twelve month names and all seven weekday names against the start values the program defines.

Right now StartupTest.TheStateTakesItsStartValues checks that ABUTSTYLES has two entries and that their codes are 0 and 2. It never looks at backgroundKind, the four fill colours, the two text colours, frameKind, frameColour or frameColourHot. The name tables are checked the same partial way. AMS is compared at indices 0, 4 and 11, and ADAY at 0, 3 and 6. Most of the initial table can drift without any failure.

Writing eleven EXPECT_EQs per style row would be long and hard to compare against the program's table. Instead I'll put the expected values into rows that read in the same column order as the table: code, background kind, colour A, colour B, colour A hot, colour B hot, text, text hot, frame kind, frame colour, frame hot. Each row is a std::array of eleven platform::Colour. For each ButtonStyle I build the same kind of array from its fields and compare the whole row at once, tagging the failure with the row number. To fit code, backgroundKind and frameKind into that array, I cast them to platform::Colour. That is a bit unusual, but it keeps one comparison per row, and EXPECT_EQ on the two std::arrays prints both sides when it fails.

Named constants for white and black make the rows shorter to read. The expected values come from the start table as I have it: row one uses grey 200 and white with a light blue hot colour, frame kind 2 and a 140 grey frame. Row two uses white on white with frame kind 1 and a 200 grey frame. Both rows share the 64/96/196 hot frame and black text. I still need to confirm each of these against the definition, because the test only helps if the expected rows are copied faithfully. I also need to check that the kind fields convert cleanly to Colour, since a cast from an enum class or a narrow integer type could need care.

For the names, I'll use arrays of all twelve Russian month names and all seven weekday names starting from Sunday, matching the existing index 0 checks. Each entry goes through cp1251, and the loop index goes into the failure message. ASSERT_EQ on the ABUTSTYLES size stays ahead of the style loop, so indexing is safe. AMS and ADAY are indexed up to 11 and 6, as the current checks already do at those ends.

No production code changes. The test now fixes the full contents of the button style table and of the month and weekday lists, so any change to a colour, kind or name will fail it.